The Dovecot test fixture can only speak POP3 today. It starts Dovecot with POP3 alone and fills each user's INBOX with unseen messages. That is not enough to test an IMAP client against a real server. Those tests need the same fixture to serve IMAP as well, both plain and over implicit TLS when a certificate is given. They need folders beyond INBOX, including names with non-ASCII characters, and messages that are already read mixed with unread ones. They also need a way to drop new mail into a folder while the server is running, so that polling and new-mail detection can be checked.

Right now the constructor creates one Maildir per mailbox through WriteMailbox. It picks a plain port and, when a certificate is set, a TLS port, and writes a config with "protocols = pop3" and a single pop3-login service. Launch counts the server as up once Greets sees a "+OK" banner on port_. None of that covers IMAP. There is no listener and no readiness check for it, and a test has no way to put messages into any folder other than INBOX.

I'm adding an imap option. When it is set, the constructor picks imapPort_ from FreeLoopbackPort, and also imapTlsPort_ when tlsCert is not empty. Both happen inside the existing retry loop. That placement matters: if a bind race makes Launch fail, every port is re-picked together on the next attempt. WriteConfig then appends " imap" to the protocols line and writes an imap-login service shaped like the pop3-login one, with a plain imap listener and an imaps listener whose ssl setting follows the same tls flag. I'm keeping this as a conditional block instead of rebuilding the config into per-protocol pieces. Setups that are POP3 only then produce byte-identical configs, so the POP3 tests already passing are unaffected.

For readiness, Greets gets a prefix parameter that defaults to "+OK", because the IMAP greeting begins with "* OK". Launch only returns true once POP3 greets and, if imapPort_ is nonzero, IMAP greets too. Checking only POP3 would leave a race, since the imap-login listener might not be accepting yet when the first IMAP test connects. The recv buffer holds 64 bytes, which is enough to match the start of either banner.

Folders go in as a list on the options and are written after the mailboxes. WriteFolder needs the user's Maildir to exist already, and it throws when it doesn't, so a typo in a user name fails loudly instead of leaving a stray directory. A folder named anything other than INBOX becomes ".name" with cur/new/tmp and a maildirfolder marker, following maildir++. The name is taken as written, in modified UTF-7 with "." as the hierarchy separator. I deliberately don't encode it here, so a test doesn't end up checking the client's encoder against itself. The first `seen` messages go into cur/ with ":2,S" and the rest go into new/. File names begin with a stamp from a static atomic counter starting at 2000000000. That is meant to put them after the mailbox's own messages and keep them in the order given. The counter is atomic because fixtures may be built from several threads.

Deliver works the way a delivery agent does. It writes into tmp/, then renames into new/, so a Dovecot instance that is running never sees a half-written file. It uses a separate counter starting at 3000000000, which should place delivered mail after anything set up at construction. It looks up the uid and gid again through MailUser. It does not create the folder, so the folder must exist already, either INBOX or one listed in options.folders.

The header needs the new option fields, the DovecotFolder struct, ImapPort and ImapTlsPort accessors that return 0 when imap is off, the Deliver declaration, and a usage example. For tests, I want to pin down a few things. An IMAP login and LIST should return the UTF-7 folder name. SELECT or STATUS should report the right counts of messages and unseen messages. A Deliver after startup should appear as new mail. ImapTlsPort should greet over TLS when a certificate is set. Plain POP3 setups should behave exactly as they do now.